The C++ sources don't share one layout. Some files wrap at a narrow width and split trivial one-line functions and `default: break;` across several lines. Others run well past any sensible width. This makes diffs noisy and review harder. I want the whole tree laid out in one consistent style, at one line width, with no change in behaviour.

In this file, `ReachPoints` has its parameter list and its `room` computation wrapped at a fairly narrow width. `IsStroke` spreads a single return over three lines, and the `default` case of the switch in `Read` takes two lines. Elsewhere in the project the opposite happens. Calls to `RegQueryValueExA`, the ternary in `CToolBar::GetItemID` and the `VmRegion` insert sit on single lines much wider than the rest. Hand-written files simply drifted apart. Rather than fix each spot by eye, I'll run one formatter configuration over every source file. That way each line follows the same rules: one column limit, single-statement functions and short case labels kept on a single line, and long expressions broken after binary operators with continuation indent. The result is also reproducible for later edits.

The one hard rule is that nothing semantic moves. In `ReachPoints`, the `room` expression must keep its exact grouping. It is the byte offset of `pts` from `rec`, subtracted from `nSize` and divided by `sizeof(Point)`. The loop must still stop at whichever of `count` and `room` comes first. The same care applies to the reflowed ternaries and `&&` chains in the other files. To check, I'll rebuild and run the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits.